Saving the clipboard to a file opens the target with "wb" and writes over it in place. If the write or close fails partway, the user's existing file is left truncated or half-written. A failed save should leave the old file exactly as it was.

Right now vemo_save_clipboard_to_file opens path with vemo_open_file in "wb" mode. That truncates the file before any clipboard byte is written. It then does one fwrite and counts a short write or a failed fclose as failure. The return value is correct, but the damage is already done by then: the previous contents are gone. The same overwrite-in-place pattern is being replaced elsewhere, in the log writer, vemo_copy_file and the controller mapping file, through the save layer. I'll route this function through that too rather than add my own temp-and-rename logic here. That means including vemo_save_file.h. A null path still returns 1 before anything is read.

One edge case is vemo_get_clipboard_text returning null even though vemo_has_clipboard_text said yes. In that case I pass an empty string with length 0, which writes an empty file, the same as the old n = 0 path. Text is still freed afterwards, and the return stays 0 or 1 for callers.

A test should simulate a failed save and check that an existing file keeps its old bytes. It should also check that a successful save writes exactly strlen(text) bytes.